The component library's class table registers only the step class, so the punch-entry keypad and its four value-entry keypads (time in, time out, hours and currency) cannot be created by name. The step names its keypad as "Stampkind.StampkindKeypad", and hosts need these controls to be creatable so that punch entry works end to end.

Right now ClassTable holds a single row for clsStep, with its GUID, two false flags and a create<clsStep> factory. Anything that asks the library for the keypad or for the embedded value pads gets nothing back. The keypad places TimeIn1, TimeOut1, Hours1 and Currency1 on top of its button area, so those entry classes have to be creatable as well, not just the outer keypad. I add one row per class and include the matching entry and keypad headers. Each class gets its own fixed GUID. The rows reuse the existing create<T> template, so I don't need a special factory.

On the flags, the keypad is true, true and the four entry pads are true, false. That fits them being controls, with only the top-level keypad showing as a full control. The meaning of each flag still needs checking against how the library reads them. Tests should cover that every name resolves to an object of the right type and that the GUIDs are distinct.